The questions we put to the print system (a queue's IPP attributes, its PPD driver file, the default destination) always go over libcups' default connection for the thread. When they run inside a question that was given a connection of its own, with a time limit on every wait, they still go over the default connection. So their waits follow libcups' own timeouts and not the limit that was set, and a slow or unreachable print server can hold them up. These questions should use the question's connection when there is one, and the default otherwise.

In this file, PrinterAttributes, DriverFile and DefaultQueue each pass CUPS_HTTP_DEFAULT to libcups (cupsDoRequest, cupsGetPPD3, cupsGetNamedDest). That is libcups' own connection for the calling thread, and its waits are libcups' own. The print-system header now says that AskOnOwnConnection gives a question a connection of its own, and that the program's own connections give up every wait after a given time. When these helpers run inside such a question they still ignore that connection. Their requests therefore escape the time limit. They probably also open a libcups connection that the program does not count as its own, one that ForEachForeignServerSocket would treat as foreign.

The fix is to ask the print system header which connection to use. QuestionConnection returns the connection of the AskOnOwnConnection question running on this thread, or CUPS_HTTP_DEFAULT outside one. Callers that are not in a question behave exactly as before. I prefer this to threading an http_t* parameter through every helper. The helpers have callers elsewhere that I still need to check, and the thread-local lookup keeps their signatures unchanged. This file needs the header include for the function.

The rest of the file still needs a look for any other libcups call that takes CUPS_HTTP_DEFAULT. Any that remain should be switched the same way. A test should pin down two things. Outside a question the helpers still reach the default connection. Inside AskOnOwnConnection they use the provided connection, so a stalled server makes the question return kUnreachable or kNoAnswer within the limit instead of blocking.